RegisterClassEx checks for an already-registered class by comparing each class name against lpszClassName as a string. When the caller passes an atom instead (MAKEINTATOM), that value is not a real string pointer, so the duplicate check reads through a bogus pointer instead of matching the class's atom. FindClass and UnregisterClass already accept both forms. Registration should recognise a class named either way, by atom or by case-insensitive name, exactly as lookup and unregistration do. That way all three agree on which class a name refers to and never disagree or fault.

Today the rule for "does this class go by this name" is written out three times. FindClass has a local lambda that checks IS_INTRESOURCE. If the name is an atom it compares against c->atom, and otherwise it uses strcasecmp on c->name. UnregisterClass spells out the same ternary inline. RegisterClassEx is the odd one out. Its duplicate scan calls strcasecmp(c->name.c_str(), wc->lpszClassName) without asking whether lpszClassName is an integer atom. With MAKEINTATOM that means treating a small integer as a char pointer, and it never compares against the atom at all.

The cause is copy drift, not a hard problem. The fix is one predicate in an anonymous namespace that takes a WindowClass and a name and applies the atom-or-case-insensitive rule. All three sites then call it. I take the class by reference rather than by shared_ptr so FindClass can pass *c and the helper isn't tied to how the registry stores classes. I could leave the lambda in FindClass and just patch RegisterClassEx. But that keeps three copies, and the next change to the matching rule would drift again. The registration duplicate logic itself stays as it is. A same-name class with the same instance is rejected, and so is a clash between two CS_GLOBALCLASS registrations. Only how "same name" is decided changes.

While I'm in the file, GetClassLongPtr and SetClassLongPtr repeat the same bounds test for class extra bytes. The index must be non-negative, and index plus sizeof(ULONG_PTR) must not exceed classExtra.size(). I'll pull that into a helper that returns a pointer into classExtra, or null when a ULONG_PTR would not fit. Both callers then use an if-with-initializer and memcpy through that pointer. The check stays exactly as strict: the cast to size_t happens only after the negative test, and the <= limit becomes its negation with >. The helper takes a non-const WindowClass because the setter writes through the pointer. The getter's c probably is non-const already, but I'll confirm it compiles.

One thing still needs a look. RegisterClassEx goes on to build the new class from wc->lpszClassName after the scan. If that code also assumes a string, registering under an atom would still misbehave further down. This change only makes the duplicate scan correct, so I'll check how name and atom get filled in there.

The consolidation matches what is happening in the control window procedures. The tooltip, list box, toolbar and button each drop their hand-written WM_NCCREATE/WM_NCDESTROY/WM_PAINT/WM_ERASEBKGND boilerplate in favour of ControlProc. That refactor is separate, though, and nothing here depends on it.

Tests should pin down a few cases. Registering the same name twice with different letter case and the same instance returns 0. Registering with MAKEINTATOM of an existing class's atom, under the same instance, returns 0 rather than faulting or succeeding. FindClass and UnregisterClass still resolve both forms, and UnregisterClass still refuses while windowCount is above zero. For class extra bytes, the last offset where a ULONG_PTR fully fits should round-trip a value. One byte past that should read 0 and leave the set as a no-op returning 0, as should any negative index that isn't a named GCL_/GCLP_ constant.